Every colour picker target is a bare number: 0 for the painting colour, 2 for a theme colour, 4 for a vector style, 6 for the generator shelf, and so on. These numbers are repeated across the panes that open the picker. One table in the colour file holds every pane's handlers, and a separate switch in the picker view picks each title. To add a target or change one, all of these places have to be kept in step by hand, and a wrong number gives no error. I want each target named, and each owner to declare its own handlers and title next to the setters they use.

Right now `App::colorRoutes()` returns a static array of seven rows, and the row's index is the target. So row 2 is the theme, row 3 the shader, row 4 the vector colour, row 5 the recording background and row 6 the shelf. `processColorPicker` calls `picker_.Draw` first and then bounds-checks `r.Target` against the array. The title comes from `colorPickerTitle` in the views layer, a switch over 1, 3 and 5 that falls back to "THE COLOUR YOU PAINT WITH". The theme and shelf files each keep their own private constant for their number. The shader and vector files write 3 and 4 directly in `picker_.Open` and in their flush checks.

The cause is that three things that belong together live apart. One is the number that names a target. Another is the handlers that receive its colour. The last is the title the picker shows. Only the order of an array links them, and a switch in a different layer. The comment above the table already describes the theme, recording, vector and shelf targets' behaviour, but that knowledge belongs in the files that own the setters.

I'll make `views::ColorTarget` a scoped enum with names such as Paint, Second, Theme, Shader, Vector and Shelf, and update `ColorForSlot` and `SlotOf` to match. Each owner then defines one constinit row holding its target, a marked title, and its every/kept/cancelled member pointers. The two slot rows stay in this file. The theme, shader, vector and shelf rows move beside `setThemeColor`, `setShaderColor`, `setVectorColor` and `colorKeptInShelf`. The recording row probably goes to the recording file with "WHAT THE RECORDING SITS ON". A small shared header declares the row type and a table of pointers indexed by target. `colorRouteOf` bounds-checks the index against the target count and returns null outside it. I could have kept the central array and only swapped the numbers for enum values, but that would still make one file know every pane's handlers. Making the rows constinit means the pointer table has no static-initialisation-order problem.

The title moves out of the view. `ColorPicker::Draw` takes it as a parameter, and `processColorPicker` passes it as `i18n::TV(route->title)`. That means the route has to be looked up before drawing. So I return early when the picker is closed, look up the row from `picker_.Target()`, and only then draw. One edge case is a target with no row: the picker is now not drawn at all, where before it was drawn and its result thrown away. That should never happen once every target has a row, but I'll check that nothing opens the picker on an unrouted target. The theme, vector and shelf rows keep the old default title, so their visible text does not change. The shelf row has no every and no cancelled handler, and the null checks on each pointer already cover that.

The repeated `picker_.IsOpen() && picker_.Target() == N` checks in the theme, shader and vector flush functions become one picker query asking whether it is editing a given target. Each owner file needs the new header, and the shader and shelf files need the i18n header for `Mark`. The `<array>` include leaves this file. I still need to look at how `kColorRoutes` and `kColorTargets` are declared, and confirm the enum's order matches the table.

A test should check three things. Every enum value has a row whose `target` matches its index. Each row's title is the one the old switch gave, which in particular covers Second, Shader and Record. Opening, keeping and cancelling each target calls the right handlers, with the shelf called only on keep. The flush functions should also be shown to hold their write while the picker edits their own target and to release it otherwise.